Some .xls stock lists cannot be opened today. These are files in which a single cell holds more than about 16,000 characters, which is how xlwt and Gnumeric write such cells. In these workbooks the external .xls library fails on the shared string whose characters run over more than one CONTINUE record, so the whole import fails. Such workbooks should import like any other, giving the same cells, long ones included, that the library would give for a normal file.

Today ReadXlsFile opens the file, fills TXlsValueCells while doing so, and then always launches the external reader program. TCellFrames builds the grid from that reader's frames. Afterwards AddValuesLeftOut fills in only the cells the library leaves out, such as a formula's saved number, bool or error. When the library cannot parse the shared-string table, there are no frames, so the workbook fails.

Patching around the library's output cell by cell will not work, because the library gives nothing at all for these workbooks. So the value scanner should learn to read the workbook whole. It would keep shared-string and own-text cells as new kinds, expose ReadHere(), and follow SST strings across CONTINUE records, rereading the flags byte at each record boundary. In ReadXlsFile I move the creation of grid, budget and frames ahead of spawning the reader. When values.ReadHere() is true, I call AddValuesLeftOut and return without starting the program, so the budget and the Put path still apply. AddValuesLeftOut must then include text cells, so it passes true as ForEach's new texts argument. ForEach's default stays values-only for any other caller.

One point needs care. AddValuesLeftOut still skips any cell where a frame already put text. So on the normal library path, a text cell the library read is not duplicated. Passing texts there changes only cells the library left empty, and that deserves a check. The test should build xlwt files with a 20,000-character Latin cell and a 17,000-character CJK cell in which the characters switch width across records. It should check that the cells after the long ones stay intact, and also load a Gnumeric-written fixture.